The export benchmark reports only wall-clock seconds and peak RSS for the Qt export and for the bare libxlsxwriter yardstick. On a loaded machine, wall time is noisy and makes the comparison unfair. Both programs should also report CPU time, so the two exports can be compared by the work they actually do.

Today bench_xlsx_bare takes a CLOCK_MONOTONIC start and end, calls getrusage(RUSAGE_SELF) at the end, and prints two fields: elapsed seconds and ru_maxrss. The harness parses this output with measure(), which expects exactly two space-separated fields. The Qt child prints the same two fields. To add CPU time I sum user and system time from the same rusage struct: ru_utime plus ru_stime, with the tv_sec parts added and the tv_usec parts divided by 1e6. I print it as a middle field with %.3f, so the line becomes wall, CPU, RSS. Peak RSS stays last because measure() trims that field.

The child in the other program subtracts a "before" snapshot taken after building the model. The bare program takes no starting snapshot, so its CPU figure is whole-process time, including the row setup. That is probably small, but it needs a look if the numbers ever get close. measure() has to require three fields and parse the middle one, and the report line should label wall and CPU separately. A check should confirm that the bare output splits into three numbers, and that the CPU value is non-negative and roughly no greater than wall time for this single-threaded writer.